The refusal tests register every built-in node kind themselves but never check whether each registration succeeded, so a failed registration goes unnoticed and later failures become confusing. The extra-definition kind tests copy the same loop. Both fixtures should register the built-in kinds the same way and stop at the first failure.

Today RefusalTest::SetUp asks VYN_BuiltInNodeKinds for the rows and wraps each one in a vyntest::KindOverride held in a vector. It never reads the override's result. ExtraDefKindTest has the same loop, with an ASSERT_EQ on every entry. I'm moving that loop into one helper in the shared test header. It registers all built-in kinds, keeps the overrides alive for the fixture's lifetime, and records 0 or the first registration's failure. Each fixture then asserts that single result.

In RefusalTest the helper becomes a plain member, so it registers when the fixture is constructed, before VynTest::SetUp runs. I still need to check whether that order matters. It stays declared before net, so the network is destroyed before the kinds are restored. ExtraDefKindTest keeps its timing by holding the helper in a unique_ptr, created in SetUp and reset before VynTest::TearDown. A test should show that a refused registration makes the fixture's SetUp fail.